The GUI is arriving, and with it the managed VeltoEngine.Event. That class is a class, not a value type. Native code fills its instance fields by copying the native input event record as one block, placed right after the object header. The startup layout check only covers value types, so nothing confirms that Event's fields line up with the native record. If they drift apart, OnGUI quietly sees the wrong type, position or key code. The startup check should also verify Event's layout against the native record and report each mismatch by class and field.

Today VerifyManagedValueLayouts walks kValueLayouts. For each engine value type it finds, it calls VerifyManagedValueLayout to compare the managed size and field offsets with the native struct, and it logs an error per mismatch. That fits structs that native code reads in place. The GUI event is different. VeltoEngine.Event is a reference type whose fields mirror InputEvent, and the native side copies the InputEvent record in one block behind the MonoObject header. The existing checker assumes a value type and offsets counted from zero, so it can't be reused as it is.

I'll add VerifyManagedRecordClassLayout. The managed payload size is mono_class_instance_size minus sizeof(MonoObject), and that has to equal sizeof(InputEvent). The class must also not be a value type; if it were, the block copy behind a header would be wrong altogether. For each expected field, mono_field_get_offset has to equal the native offsetof plus sizeof(MonoObject), because Mono reports instance-field offsets from the start of the object, header included. Each field failure gets its own VELTO_ERROR naming the class and field. A null class returns false.

The expected table lists every InputEvent member the managed side names: m_Type, m_MousePosition, m_Delta, m_Button, m_Modifiers, m_Pressure, m_ClickCount, m_Character, m_KeyCode and m_CommandName. Each is paired with offsetof on InputEvent, so the table follows the native struct if it gets reordered. The size check also catches a field that was added on one side but left out of the table. m_CommandName is worth a second look: whatever native type it has is copied raw into a managed field. The size and offset check only confirms placement, not that the two types agree in meaning.

In VerifyManagedValueLayouts, I look up Event in the engine image next to the value-type loop and apply the same rule as there: an assembly without the class is skipped, not failed. That keeps builds without GUI scripts working. This file now needs Runtime/GUI/InputEvent.h, and the header gets the new declaration so tests can call it directly.

The test should load the real engine assembly, confirm the common-class cache resolves Event, and expect VerifyManagedValueLayouts to return true. That pins the managed class to the native record. The behaviour tests then exercise the copy itself by checking that OnGUI sees the queued event's type and position.